Splitting paths into segments is a hot spot, because paths get split in very large numbers. Today each character goes through a test that decides on every iteration whether the text is wide or narrow. For narrow text, every call also fills a 256-entry table, even though callers almost always pass only "/" or "/" and "\". Splitting should be faster in these common cases. The segments produced must not change: the same runs of separators, the same empty segments and the same results for wide text and for longer separator sets.

Right now split_path works out `wide` once, but the loop still checks it for every character. It passes `wide` to char_at at run time and picks either is_wide_separator or the narrow_separator byte table through a ternary. In narrow mode each call also zero-fills a 256-entry bool array and marks every separator byte in it before the loop starts. For the usual one or two separators, that setup plus a memory lookup per character costs more than the splitting it supports. The run-time branch also stops the compiler from specialising the loop body.

My plan is to move the loop into a function template in an anonymous namespace, split_segments. It is templated on a compile-time WIDE flag and on a separator-test callable. split_path then becomes a dispatcher. Wide text gets a lambda that wraps is_wide_separator. Narrow text with at most two separators gets a lambda that compares against two captured values. Narrow text with three or more separators still builds the byte table and gets a lambda that reads it. I prefer this to simply hoisting the `wide` branch outside a single loop. The code already has two different tests, and a template keeps one loop body while letting each instance inline its own test. The width also becomes a constexpr in each instance.

The edge cases are in the two-separator path. With exactly one separator, `second` repeats `first`, so the test stays correct. With an empty separator string, `first` is 0x100. No narrow byte can equal that, since char_at yields a value below 256 for narrow text, at least as used with the old table indexed by c. That matches the old behaviour, where an empty table made nothing a separator. Separator bytes have to be widened through uint8_t, so that high-bit characters compare the same way they did as table indices. Everything after the loop must carry over unchanged, including the empty-segment handling and the return value. The table lambda captures by reference, which is fine because the table outlives the call. std::strlen needs <cstring>, so I should check whether it is already included.

Tests should run the narrow path with "/", with "/\\", with an empty separator set, and with three or more separators, for example "/\\:". They should cover leading, trailing and repeated separators, plus a separator byte at or above 0x80. Wide text should go through the same cases. In every case the segments must match what the old code produced.